The viewer splits each logical line into screen rows, either at a fixed byte count or at the window's pixel width. This layout has no unit tests. It has to handle several things correctly: CP932 double-byte characters, tabs, empty lines, very narrow windows, and re-layout from a given line after edits. A mistake in any of these would cut a character in half, drop text, or misplace the cursor when mapping between line and row positions. I want tests that fix the expected row boundaries and query results, so that later changes to the wrapping code cannot silently break them.

The layout code keeps, for each line, its first row index. For each row it keeps a start and a length. Everything else is derived from those. `Row` works out which line a row belongs to, its index within that line, and whether it is the last row. `RowOfLine` returns the row count when the line is past the end, and throws `EListError` for a negative line. `LineOfRow` returns -1 when the row is out of range. `RowText` clips a row to the actual line, because a short line still records the full wrap length. `TabbedWidth` expands tabs from origin 0 and accumulates the width in an `int64_t`. These are the contracts the tests should fix, including the exact row tuples, because callers compare positions numerically.

The main risk is splitting a CP932 character. A row must never start on a trail byte. The code avoids that with a forward walker that answers the same thing as `ByteKind`. So I check concrete cases: a lead byte at position 80 under an 80-byte wrap, which should push the row back to 79 bytes. With a wrap of 1, a lone double-byte character should become one row of length 2. Beyond those hand-picked cases I want a sweep. I'll take runs of kanji with 0 to 2 leading single bytes or three leading 0x81 bytes, plus a stray trailing lead byte, and lay them out at several wraps. A helper then checks the invariants for each: the rows cover the line contiguously, no row starts on a trail byte, indices and last flags are consistent, and each length is the wrap or one less (or 2 when the wrap is 1).

Pixel wrapping needs a measurer I control. A fake with fixed widths makes the arithmetic predictable: 8 px for single bytes, 16 px for double bytes, 32 px tabs, and a chosen client width. The fake also counts calls per code. I expect a 640 px window to estimate 80 bytes and then refine that to 79, since 632 px lies within two columns of the edge. Kanji rows should be cut back to whole characters. Ten tabs plus thirty letters should fit on one row. A 3 px window must still advance one byte per row rather than loop forever.

For scale, I'll lay out 30,000 lines cycling through a handful of kinds. The result must equal the single-line layout of each kind, repeated, with only the line number changed. The call counts then show whether the widths are cached: each code should be measured exactly once across the whole document. That catches both wrong results on long inputs and redundant measuring, without relying on timing.

Relaying from a given line has to match a fresh full layout. I'll exercise it on a few edits: inserting in the middle, deleting in the middle, deleting the last line (which only truncates the table), appending a long line, and clearing everything, which must leave zero rows. Comparing against a freshly built table each time avoids hard-coding the row lists.

The position mappings need boundary cases. Column 85 on a 200-byte line maps to column 5 of row 1. Column 0 maps to column 0. A column far past the end maps onto the last row with the column left unclamped. A line past the end gives column 1 on the row after the last. Going the other way, an out-of-range row maps to (0,0). `TabbedWidth` gets a case with 100,000 tabs so that a 16-bit overflow would show. `R` gets a `PrintTo` so that a failure prints readable tuples.